When a released drag's drop is still waiting for its pick and the user presses on the same markup again, the undo history for that first drop is wrong. Undoing it should return the markup to exactly where it was before that drag. Undoing the next drag should return to whatever the finished drop left.

Today `dragStarts` holds one plain `Snapshot` per markup. `BeginDrag` erases any earlier snapshot for the same target and captures a new one. If the first drag's drop still waits for its pick when a second drag starts, its press-time snapshot is replaced by one taken after the shadow has already written into the record. The new drag finishes that drop inside HandleDragStart, and its stop then finds the wrong "before". The drop's "after" is also wrong: `SettleAction` captures it at the end of the whole action, which by then includes the new drag's edits.

I'll wrap each snapshot in a `DragStart` that records whether its drop is pending. The controller learns this through a new `AwaitDrop`, which the session calls on release when the pick count grows. `BeginDrag` keeps a pending entry and marks the new one to be retaken. `HandleShadowStop` uses the oldest start and drops it if it was pending. It then recaptures the newer drag's start and stores that as the entry's "after", flagged with `afterTaken` so `SettleAction` leaves it alone. A test should pin undo of both drops in this sequence.